The dialog tests include one that checks raw copy-result numbers against the failure rule. It only restates the current numeric encoding of results, not what the user sees. It should go, so the suite describes behaviour and changing the encoding does not break tests for no reason.

The test `OnlyResultsBelowTheStopRangeOtherThanOneAreFailures` calls `isCopyFailure` on hand-picked values. It expects 1 not to be a failure, 2, 3 and 0xFFFF to be failures, and 0x10000, 0x10002 and 0xFFFFFFFF not to be. Those boundaries only make sense if you know how results are packed internally. So the test pins an encoding rather than anything a user would notice. This is the same kind of check as asserting message-code numbers or menu command ids, and those are going too. A boundary test rewritten against named constants would still fix the layout in place, so I would rather drop it than reword it.

What matters is how the dialog reacts when a copy ends: the result it reports and whether the Copy button comes back enabled. The fixture tests above exercise that through the real button. I still need to check whether they reach a failing copy as well as a clean one. If they do not, a behaviour-level case for the failure path belongs there. Nothing else in this file should need to change. If `isCopyFailure` was brought in only for this test, its include may be left unused and is worth a look.